The engine's script test for the 3D primitives carries checks that pin wiring details rather than behaviour. One check compares every entry in the QXMEMMT class table to its global and probes an internal field on PolyLineTR. A separate test asserts that provideEngineBindings marks five particular bind-order step numbers. These break whenever registration is reorganised, even though scripts still build, chain and feed the primitives correctly. The suite should stay focused on what scripts can observe. It should be lean enough that refactoring how bindings are registered does not mean rewriting tests for unchanged behaviour.

Right now ScriptsMakeChainAndFeedThePrimitives records a 'classes' row. It checks that QXMEMMT.HUDRay, HUDMatPlane, PolyLineS, PolyLineTR and PlantSphere are identical to the same-named globals. It also checks that PolyLineTR.fvt_b.pushPos is falsy, and the C++ side expects five "true" values and a trailing "false". Below that test, Prim3dBindOrder/ProgramProvidesTheFiveSteps builds a qxbind::BindOrder, calls provideEngineBindings, and asserts that steps 22, 27, 28, 29 and 31 are provided.

Neither check says much about behaviour. The same script already constructs objects of these classes and drives their methods. The 'chain' row requires that each setter returns self, and the 'src' and 'hostile' rows check real output from PolyLineS. If a class were missing or badly registered, those rows or the exit-code check would probably fail already. The identity comparisons and the fvt_b probe only freeze how the table is laid out. The bind-order test hard-codes step numbers that mean nothing outside the registration code, so renumbering or merging steps breaks it even when nothing a script sees changes. I could rewrite both checks against some more abstract property. But that property would still be a registration detail, so I am dropping them outright.

Dropping the 'classes' row means removing both the script line that records it and the matching recordsOf("classes") expectation. The test then no longer records "classes", and an orphaned expectation would fail against an empty result. The remaining rows ('plane', 'chain', 'src', 'hostile') and expectEverythingEnded stay exactly as they are. After the bind-order test is gone, includes or declarations that only it used, such as those for qxbind::BindOrder or provideEngineBindings, may be unused in this file. That still needs a look.

The wider test suite is being trimmed of overlapping assertions in the same spirit, so this fits that cleanup. What should stay pinned here is what scripts observe. That means chainable setters returning self, the sprite-rect strings fed to the ribbon, the hostile-input row, and that every script ends cleanly with exit code 0.